The test suites hand-roll the same "retry until a deadline" loop in many places, each with its own sleep and patience, and some fixtures still have to "fix" a chosen port before handing it to a program. I want one shared way to wait, with shared patience, so the tests behave consistently under load.

Today `interrupt` sets a deadline `kPatience` ahead. Until then it sends SIGINT and waits up to 3 s for the program to end. It returns true once the program has ended, or false when the deadline passes. This is the same poll-until-deadline shape as in the other tests. I mean to route it through the shared polling helper, with the signal-and-wait as the predicate and `kPatience` as the timeout. I pass a zero pause because `program.wait` already blocks for 3 s, so an extra sleep would only slow the retries. The repeated SIGINT still matters, since OpenRTM-aist 2.0 drops one that arrives during startup. I need to check the helper's edge semantics match the old loop. That means whether it checks once more after the deadline, which would send one extra, harmless signal.

In `startActiveProducer`, the call to `m_simulatorPort.fix()` existed because a port taken meanwhile was replaced until a program had been given it. With that replacement behaviour going away, along with the header comment describing it, there is probably nothing left to fix. I still need to check the port type's declaration and `startSimulator`. Tests should pin down that `interrupt` returns false for a program that keeps running past `kPatience`. They should also check that the producer still gets the simulator's port.